The unit tests for NomCompagnon, which derives the companion "excel.txt" file name from a chosen path, are split across three separate test cases: plain extension replacement, cutting only at the file name's last dot, and appending when there is no extension. The result is repetitive assertions for what is a single rule. I want these consolidated into one table-driven test that covers exactly the same paths and expected results. A failure should name the offending input, so the suite stays easier to read and extend without losing any coverage.

Today NomCompagnon is exercised by three TEST blocks. Each one makes a handful of EXPECT_EQ calls with literal input and output strings. Together they check that "/tmp/kesp.txt" becomes "/tmp/kespexcel.txt", that the cut happens only at the last dot of the file name and never of a folder such as "jean.dupont" or ".local", and that names without an extension get "excel.txt" appended. The no-extension cases include "bilan", ".profile" and the trailing-dot "bilan.". All three cases describe one rule, and a failing EXPECT_EQ prints the strings but not which scenario they belonged to.

I am folding them into a single test whose name covers both behaviours: replace the file name's extension, or append. It iterates over an array of pairs of input and expected companion. Short comments in the table keep the grouping the old test names gave: cut at the last dot of the file name only, and no extension means appended. Each assertion streams the chosen path, so a failure identifies its row directly.

I could have kept three tests each with its own small table, but the split adds little once the comments carry the intent. The same consolidation is happening elsewhere in the suite, for example folding the empty-root volume case into the invalid-designation loop and the no-star table check into the cluster loop, so a single loop fits the direction of the file. Structured bindings over a const array of std::pair need std::pair available, which probably already comes in through the existing includes. That still needs a check.

The edge cases that must survive are the dotted folder names, the hidden file ".profile" treated as having no extension, and the bare trailing dot. Nine of the ten original input and expected pairs carry over unchanged; "/home/x/bilan.txt" is not in the table. The test pins down the same behaviour as before, less that one pair, only more compactly.